In offline mode the snapshot answers every request with its recorded file. Because of this, a season's current standings and the news feeds show results and stories from after the season's clock. Set the clock to February 2023 and you still see the final 2023 table and the late-season news. What the real services answer "as of now" should follow the offline clock, so that no screen shows anything that happens after it.

Today OfflineSeason::start builds one snapshot protocol per host folder and registers its handler unchanged. The results API and the RSS feeds therefore return whatever was recorded, whatever the Clock reads. The fix belongs at registration. There I already know which host is the results API (hosts.resultsAPI) and which folders are feeds. I can tell a feed by its folder's fallbackContentType being "application/rss+xml", and I have to read that before the folder is moved into SnapshotProtocol::make. I wrap the recorded handler instead of changing the snapshot files or the protocol itself. That leaves the snapshot as one honest recording, and only the answers that real services compute live get reinterpreted. The results wrapper needs the results folder path, root / "results-api", so it can read the calendar and find per-round standings files.

Edge cases follow. If no round has finished yet, the answer is an empty standings table. A season that has run in full but has no table held for its last round keeps its recorded table. Feed items whose dates do not parse are kept. The test should set a ManualClock at several instants. It should check the round of the current and after-season driver standings ("", "2", "4", "22"). It should also check that every news pubDate is no later than the clock and that news exists only once the season has started.